Under kernel pinning, the supervisor refuses any TCP connect that policy doesn't allow, so programs that ignore the proxy settings just fail when they reach for an off-machine host. Such connections should be sent to the proxy instead and judged there the way a CONNECT would be, rather than dropped outright. The existing behaviour should stay available when this is turned off.

Today the supervisor loop decides each intercepted call, with `d.allow` coming from policy and the unix-socket check. If the answer is no, it audits and refuses. A direct TCP connect to a remote address gets that refusal even when the host would be fine through the proxy. The pin config can now carry a `transparent_port` along with callbacks that register the source port and destination. So when a connect is denied, is a stream on an IP family, and targets something neither loopback nor unspecified, I audit it as allowed under a new `kernel-pin-transparent` rule id. Then I run `perform_redirected_connect` through `perform_and_answer` and return before the normal deny path.

I key the redirect only on `transparent_port != 0`, so a zero port keeps the old refusal. I do the redirect only after the deny decision, so connects that policy already allows still go direct. Loopback and unspecified targets stay excluded so local-port rules still apply. Tests should check that a denied remote IPv4 connect and a denied remote IPv6 connect each land on the listener. They should also check that loopback stays refused and that a port of 0 refuses as before.